The lexer throughput benchmark measures PHP and HTML documents only through the page lexer, which runs PHP and HTML lexing together. That makes it impossible to tell how much of a page's cost comes from the PHP or HTML lexer itself and how much from combining them. That split is needed now, because the page lexer is being tuned to keep each language lexer's tokens unchanged wherever it can. The benchmark should also report PHP and HTML pages lexed by their own language's lexer alone, on the same corpus, next to the existing page-lexer figures.

Today LexWholeCorpus takes a language, looks up its lexer with lexerFor, and lexes the cached corpus line by line. It reports MB/s over CPU time and bytes per token. For PHP and HTML, lexerFor hands back the page lexer. The page lexer first runs lexPhpLine and then re-reads the Text runs as HTML through the host reader. So the figure mixes both lexers and the glue between them. I am changing that glue: LexHostOnly will keep lexHtmlLine's tokens when a line starts in plain HTML and names no script or style element, and lexPhpPageLine will skip the Text scan on lines that stay inside PHP. To judge those shortcuts I need the cost of the plain lexers on the same bytes as a baseline.

The simplest form is to pull the body of LexWholeCorpus into a helper that takes the LineLexer as an argument. LexWholeCorpus then passes lexerFor(language), and a second entry point passes &lexPhpLine or &lexHtmlLine. I am not adding new languages to lexerFor or building a separate corpus. The point is the same generated pages, so that the MB/s and bytes/token figures compare directly. The corpus cache in CorpusFor already serves both runs.

The single-lexer runs read the pages differently, and the comment should say so. The PHP lexer sees the HTML as Text, and the HTML lexer sees embedded scripts and style sheets as plain text. Their token counts, and so bytes/token, will differ from the page runs, and that difference is expected. The second entry point chooses the lexer by checking for Php and otherwise picks HTML, so it must only be captured for those two languages. I register php_alone and html_alone with the same millisecond unit and 2.0 s MinTime as the other captures. The header comment changes to mention the extra runs.